When a test in the player window suite waits for the program to end and it hangs, the test only kills it, and nothing tells us what it was stuck on. Separately, key taps sometimes leave a two-valued switch looking unchanged on loaded machines. We want hangs to report each thread's stack, and taps that reliably register once.

Right now Player waits up to ms for waitpid with WNOHANG, and if the process has not ended it sends SIGKILL and reaps it. The failure then carries no clue about where the program was stuck. Before the kill I want the helper module to dump every thread's stack to a file next to the log (log_ plus ".stacks") and print it with the failure. It only works when gdb is on the machine, so the helper reports whether stacks were written, and the caller prints only then. The kill path otherwise stays as it is. The helper needs sys/wait.h and unistd.h, and a declaration in its header.

Tap holds the key for LoadStretchedMs(100), which grows without bound under load. Frames come at most 60 a second, and a direction held 18 frames repeats, so a long hold can toggle a two-valued switch twice and look like no change. I cap the hold at 200 ms but keep the stretched pause afterward. A press no frame catches is retried by callers that watch the screen, so missing one press is safer than a repeat. A test should pin a single visible toggle per tap.